A relay that waits for a stream to be writable before writing still learns nothing about how much it may write. Today WaitWritable only looks once an earlier write found the socket full, and then returns nothing. So the caller may hand over a large piece that the socket cannot take, and the stream ends up holding bytes for a slow far end. WaitWritable should instead always wait on a live connection and report roughly how many bytes the stream would take without waiting. That lets a relay size each piece to fit and hold nothing back.

Right now the base Stream::WaitWritable returns void at once, and the TCP and TLS streams only wait when a flag says the last write did not go out immediately. For the TCP client that flag is mayBeFull_, set from the bool the free function WriteAll returns. TLS keeps its own mayBeFull_ and sets it in Write. A caller that waits and then writes a piece of its own choosing can overrun the socket's free space. When that happens, WriteAll's asynchronous tail holds the rest until the peer drains it. That is exactly the buffering the wait was meant to prevent.

I want WaitWritable to return a size_t: at least 1 once the stream takes bytes, or a sentinel, kUnknownRoom, set to the size_t maximum, when the stream cannot tell. The base default returns that sentinel. The free function for a TCP socket waits with asio's readiness wait, which fires when the kernel considers the socket writable. It then reads the free room from the socket's memory figures via SO_MEMINFO. I prefer this to keeping the "may be full" heuristic. The heuristic only says "probably fine" and gives no size, and it skips the wait after a write that went out whole, which tells nothing about the next piece. With a real room figure, the flag and WriteAll's bool both go away, so WriteAll returns plain void. TCPClient drops mayBeFull_ and its header comment changes with it.

There are a few edge cases. When the kernel does not report memory figures, the room is kUnknownRoom, and callers must treat that as "no limit known." Writable may also mean failed or closed. The wait then still succeeds, and the following Write reports the error, so the room must never be 0. When TCPClient is not connected it returns kUnknownRoom at once and leaves redialling to Write. A cancellation exception sets ec and also yields kUnknownRoom. TLS must shave the room for record overhead. I take off a sixty-fourth, clamp the result to at least 1, and pass the sentinel through unchanged.

Separately, since the wait path already pays one trip through the executor, a read that follows a WaitReadable that saw bytes can skip the async read entirely. So I declare a non-blocking ReceiveNow next to ReadableNow. It returns the bytes read, or 0 with eof or a failure in ec, and nullopt when nothing has arrived. TCPClient tracks arrived_ with the generation, so a redial in between does not mislead the next Read.

The test should pin down the room figure. On a fresh socket the room should be at least a page, 4096, and below kUnknownRoom. Once the socket is filled behind the stream and the peer is not reading, the wait must not end. After the peer resumes reading, the wait ends without error and with room of at least 1.